The tray's "pause prompter" command and the dictionary drill do not yet go through the Podkid word mode. Pausing should be a state of that mode, so the tray hint, the menu caption and the word flow all read one source. Starting the dictionary drill should switch the words to the dictionary, and cancelling the settings dialog should leave the theme variant in place.

Today the tray-menu test checks pausing through `prompter.Prompter().paused`, a plain flag on the prompter's state, while the word flow lives in `PodkidMode`. That leaves two places that can disagree about whether the prompter is paused. I am making pause a state of the mode, read through `Paused()`, and reaching it from the form via `form->Podkid().Mode()`. That accessor probably comes from the podkid driver header, which the test now includes. Keeping the old flag and syncing it would only keep the duplication alive.

For the dictionary drill, `PodkidMode` gets a start that sets `dictionaryVariant_` and then calls `ShowPodkidWord()`. When the mode is off, that call shows the settings dialog first. If the mode is still not `Running()` afterwards, the dialog was cancelled, so I reset the flag and the theme variant stays.

The test should still pin down the whole pause/resume round trip. The item caption, `Text(615)` or `Text(616)`, must follow the state, and so must the tray tooltip, `Text(617)` or `Text(618)`. The caption must also survive `LoadLanguage(-1)`. Other callers that read the old `paused` flag probably need moving too and still need a look.